Full-screen forms are laid out for a screen of a given width. On a shorter screen the window is simply made bigger than the screen, so the lower controls end up out of reach. When a scripted run asks for a particular screen width, the window still takes its size from the real display, so captured pictures do not show the whole form as designed. Memos also scroll and wrap text, when they should show their lines as placed, like a page. I want full-screen forms to stay usable on short screens, scripted pictures to show whole forms, and memos to display plainly.

Today `Ensure` makes the `ClientArea` the window's central widget directly. `Place`, for a full-screen form, takes the primary screen's available geometry (or 800×600 with no screen). It sizes the window to the larger of that area and the form's own width and height, and maximises only when the form fits. So when the form is taller than the screen, the window grows past the bottom edge and nothing lets the user reach what lies below. The scripted-run case has the same root: the screen size always comes from the real display, so the requested width plays no part in how big a full-screen window is.

My fix is to put the client inside a frameless `QScrollArea` with `setWidgetResizable(true)`, and let the window take exactly the screen area. A resizable scroll area stretches the client to fill the window. It only shows scroll bars when the client's minimum size is larger than the viewport. So for full-screen forms, `Place` gives the client a minimum size covering the union of the picture rectangle and every visible control, ignoring controls with a negative `top`. Those controls are probably meant to sit off the form. I prefer this to shrinking or rescaling the form, because it keeps the designed coordinates intact and only adds scrolling when it is really needed. One detail to rely on: `QRect`'s union ignores a null rectangle, so a form with no picture still unions cleanly.

For the area itself, when `screenWidth` is positive I use a 4:3 rectangle of that width at the origin and do not maximise. Otherwise I keep the available geometry and always maximise. `screenWidth` has to be the width handed in for scripted runs. I still need to check that it is declared and set from the command line or script, and that it stays zero or negative otherwise.

Non-full-screen forms keep `setFixedSize(f.width, f.height)` on the client. I need to check how their window size is then set: with the client now inside a scroll area, the window must still fit it without stray scroll bars or frame margins. Memos change too. Scroll bars are turned off in both directions and wrapping is disabled, so a `QPlainTextEdit` shows its lines from the first, as laid out, rather than reflowing or scrolling inside the control.

A test should pin down several things. A scripted run with a given width produces a full-screen window of that width by three quarters of it, and not maximised. The client's minimum size reaches the right and bottom edges of the furthest visible control or picture. Hidden controls and controls with negative `top` do not enlarge it. A form taller than the area gets a vertical scroll bar, while one that fits gets none. A memo with long lines neither wraps nor shows scroll bars.